The `timeout` argument of `shutdown` and `ashutdown` is parsed by two identical inline blocks, and both must produce the same error message for a non-number. The logic should live in one place, so the two functions and any future float parameter stay consistent.

Right now `shutdown` checks whether `bound[0]` is present. If it is, it converts with `PyFloat_AsDouble`, and on `-1.0` with an error set it takes the raised exception, stringifies it and re-raises as TypeError "argument 'timeout': %U". `ashutdown` repeats the same block word for word. I want one helper beside `bind_arguments`, taking the bound object, the parameter name and an output double. It returns true and leaves the default untouched when the argument is absent, writes the value on success, and returns false with the reformatted TypeError on failure. The name goes in as a parameter, not hardcoded, so other float arguments can use it too.

Because `PyErr_Format` takes a C string, the `string_view` name needs copying into a `std::string`. The helper has to keep the old behaviour where, if `PyObject_Str` fails, its error propagates. Tests should check that the 5.0 default still applies when `timeout` is absent, that ints are accepted, and the exact message for a string in both functions.